The queue test file has drifted from the project's formatting style. One short helper is spread over three lines when it fits on one, and one lambda opener carries trailing whitespace. The file should match the formatter's output so style checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

In the QueueTest fixture, the `script` helper spans three lines, yet its body is a single `ASSERT_TRUE(writeBytes(dir.filePath("script"), text))`. With the signature it fits inside the column limit the formatter seems to use. In the test where several jobs run at once, the lambda passed to `test::waitUntil` opens with a trailing space after the brace. Its condition is wrapped at a point the formatter would not choose. This is the kind of drift that makes a format check fail, or makes the next edit pick up unrelated whitespace noise.

I am reformatting only, not touching logic. I collapse `script` onto one line and remove the trailing space. I rewrap the condition so the first line holds the `launched.size() == 5` check together with the first two status comparisons, and `status.value(2) == "Finish"` moves to the next line. Every comparison and every value stays the same, so no new test is needed. The existing suite should pass unchanged. Other test files may have the same drift, and they probably need the formatter run over them too.